The log line reader misbehaves on month logs that are still being written. If lines are appended while a search reads the file, the reader keeps going and hands them out. A last line that is only half written can also come through as if it were complete. It should read the file as it was when reading began, and drop a trailing line without a line end when the file has grown since. A second problem is that huge lines always arrive whole, so the buffer grows to their size. Callers need a way to have unwanted huge lines skipped without being kept in memory.

Today `LineReader::start` takes only the file. `fill` keeps calling `platform_read` until it returns 0, so any bytes written after the search started are read like the rest. When the data ends, whatever is left in the buffer is handed out as a last line, even if a writer is still in the middle of it. Long lines have a different cost. The buffer resizes so each line arrives whole, and a multi-megabyte line with no line end forces a multi-megabyte buffer, even when the caller would throw it away on sight.

For growth, I record the file size in `start` and never read past it. When reading ends, I check the size again. If the file has grown and an unterminated tail remains, that tail is withheld. If the size cannot be read at start, I treat the limit as unbounded. I prefer this over having callers drop a suspicious last line, because only the reader knows whether the file grew. For long lines, I let the caller pass an optional plain function pointer to `start`. Once at least a block of one line is pending with no line end, the reader asks the function and, if it declines, skips up to the next LF without storing anything. Filtering after the line arrives whole would not help, since the memory is already spent. The parameter defaults to nullptr, so existing callers keep every line. The header comment needs updating, and any caller that wants skipping probably needs to pass its own test.

Several edge cases matter. An unchanged file must still yield its unterminated last line. Lines appended after a complete last line must be left out. A turned-down line ending in CRLF should drop its CR along with it. A turned-down line at end of file with no LF disappears entirely. A file that shrinks simply ends early.

The tests use a helper that opens the file, starts the reader, runs a callback, and then reads. That lets an append happen mid-read, and table cases cover all three growth situations. The long-line test uses 3 MiB runs, several blocks long. It checks both the declining predicate and the no-predicate path. It compares with `EXPECT_TRUE` so a failure does not print megabytes.